The main window can only be given one catch-all callback for running wizards: it receives an index from 0 to 3, and whoever supplies it has to know all four wizards at once. The wizards are built separately and at different times. Each one should be able to register itself with the main window on its own. A double click on a wizard that has not registered yet, or on empty space in the wizard view, should simply do nothing.

Today CMainFrame keeps a single std::function<void(int)> launchWizard_. LaunchWizard checks the CAN wizard's software-version gate (index 1 against 0x103F), then drops indexes outside 0–3 or an empty callback. It forwards the index and refreshes after wizards 1 and 3. Because the callback takes the index, the front end has to bundle every wizard behind one lambda, and none of them can hook in independently. I'll replace it with a fixed array of four void() slots, one per wizard. The indexes get named constants, taken from the wizard view's order. SetWizardLauncher then takes an index plus a callback and ignores indexes out of range. The header needs <array>. This is better than keeping the int callback with a dispatcher inside it, because each wizard owns its slot, and an empty slot naturally means "not there yet".

In LaunchWizard I move the range check ahead of the CAN version gate, since -1 (a double click on no item) should return quietly. I copy the slot before calling it, because a wizard may re-register its own slot while it runs modally, and that would destroy the function mid-call. The Refresh after the CAN and up/download wizards stays as it is. Both tests that registered one lambda now register all four slots. The GUI smoke test should pin down three things: nothing launches before the event loop runs, each icon launches its own slot in order 0–3, and the empty-space click launches nothing.